When a GPIO colour pick cannot be written to the settings file, the failure message replaces whatever the status bar already shows, such as a host complaint or the settings-location notice. It should appear beside those messages, the same way other panel messages are now combined.

Today `auxEFGPIOsColors` stores only the picked button's colour through `storeColour`. On failure it calls `ui->statusBar->showMessage` directly, which wipes the current message. Other parts of the window now report through the station's notices, which join messages instead of overwriting them. So this write failure should go through one shared helper, `reportSettingsWriteFailure`, that hands the notice to that mechanism. Once it does, this file no longer needs the `QStatusBar` include. A cancelled dialog (invalid colour) and a successful write still show nothing.

`saveGpioColors` writes the whole table from this window's copy, which overrides picks made by any other copy. Per-pick storing already covers the need, so I'm dropping it. I still need to grep for callers and remove its declaration from the header.

A test should force a failing write with an earlier notice already shown. It should check that both messages remain, and that a successful pick leaves the status bar unchanged.